The benchmarks still drive the desktop window through the old form interface. They build an OrvathForm, start it through the free Main function from the startup header, and address controls by their VB-era ControlId names such as Option1, arithkyMATON and xronos. The window API has since moved on, and the tests and the window driver already use it. The benchmarks should follow so that they keep compiling and measure the same things as before: start-up to first picture, a single timer tick, and painting a picture. Each should go through the current window and scene types.

Right now the benchmark file includes desktop/startup.h and desktop/orvath_form.h. StartUpToFirstPicture constructs an OrvathForm with FormWiring{.stats = &stats} and calls Main(form, {rect, 15}). TimerTick constructs a default OrvathForm and calls Main the same way, selects Option1 or Option2 depending on the DisplayMode, sets arithkyMATON to 39 and then steps xronos on every iteration. PaintPicture keeps the result of PrepareScene in a SimulationState and passes it to Redraw. The other code that drives the window now uses OrvathWindow with WindowWiring and a StartUp member. Controls are named by role through Button and Bar, so I'll port the benchmarks rather than keep a compatibility shim alive just for them.

The mapping follows what the tests already do. Main(form, ...) becomes form.StartUp(...) with the same QRect and 15. FormWiring becomes WindowWiring with the stats pointer. The driver pairs Option1 with Control::ContinuousOption, the tests click Button::Continuous, and the Continuous/Wavelets enum names make the second radio button Button::Wavelets. xronos becomes Bar::Time, which the tests use too. arithkyMATON becomes Bar::Waves, matching Control::WavesBar in the driver's list of bars. The PrepareScene result becomes a const Scene, and I pass it to Redraw. That depends on PrepareScene and Redraw now taking and returning Scene, which I still need to confirm in the model headers. Includes drop startup.h and orvath_form.h, add orvath_window.h, and get sorted alphabetically as in the driver.

Behaviour has to stay comparable. The timer loop still wraps the time at 5000 and only measures the MoveBar call, not the paint that follows. The start-up benchmark still waits up to 5000 ms for firstPictureMs. It's enough that the benchmark binary builds and runs each case without stalling. The window tests already cover the mapping of the buttons and bars.